The per-stream input record mixes the reading thread's state and the writing worker's state in one flat list of fields. Paired names like ReadPts and Pts, and a comment explaining which side sees which value, are the only guide to ownership. The run's scratch packets and frames are likewise not grouped by the side that uses them. Once reading and decoding run apart from writing, it is too easy for one side to write a field the other owns. I want each side's state kept in its own clearly owned place, with the output unchanged.

Right now the video output path reads the input stream's flat fields directly. PreProcessVideoFrame takes the hook timestamp from Ist.Pts, gets its working picture from Ist.DeinterlacePool into the run's WorkFrame, and swaps that copy into the decoded frame. DoVideoOut works out the picture's start and length in output frames from the sync stream's Pts and NextPts. It takes the "sameq" quality from Ist.Quality. All of these are values the writing side should see as they were when the frame in hand was decoded. Yet nothing in the type stops the reading side from touching them, and the reading side's own clock sits beside them as ReadPts and ReadNextPts.

The root of the problem is that ownership lives only in naming conventions and a comment. I am moving the per-stream state into two nested records on TInputStream. Reading holds the decoder-side clock, the rate-emulation start and first position, the S16 resampler and its parameters, and the one-time "multiple frames" notice. Writing holds the clock as carried by the work item, IsStart, Quality, the S16 layout in hand, and the deinterlace pool. The rule becomes simple: set-up writes everything, then each side writes only its own record. Both records use a shared clock type holding Pts and NextPts, so the two clocks can no longer drift into different shapes or names.

I could have kept the flat fields and added more prefixes, the way ReadPts already does. But that is exactly what made the old layout easy to misuse. A member access like Ist.Writing.Clock.Pts says at the call site which side's value is meant, and a grep for "Reading." in writer code finds mistakes. The run's own scratch objects get the same treatment: WorkFrame becomes part of the writing side's group (Write.WorkFrame), and the read packet and the timestamp offsets move under Read.

One edge case needs care. DoVideoOut reads the clock of Ost.SyncStream, and that is not necessarily the stream whose frame is in hand. For the writing side's copy of the sync stream's clock to match the moment of decoding, the work item has to carry it along. Set-up therefore builds, per input stream, the list of clocks its work items carry: the stream itself, plus each distinct sync stream of the outputs it feeds. I still need to check that whatever fills Writing.Clock from a work item uses that list, and that every output's sync stream really is covered. The timestamp offsets also change owner. The reading side now mends discontinuities on its own copy, seeded from Engine.InputTsOffsets at set-up. I should confirm nothing else still expects Engine.InputTsOffsets to change during a run.

In this file the edits are mechanical. The hook timestamp, the deinterlace pool and the quality come from Ist.Writing, the work frame comes from Write, and the start and length come from Sync.Writing.Clock. The Length guard keeps its exact form: it is zero unless NextPts is greater than Pts. The failure paths are unchanged too: they unref the work frame and log "hook buf malloc error." or "deinterlace error." as before. The other users of the old fields (reading, pacing, audio output, set-up) have to move in the same step, or the build breaks.

A test should check that output is identical before and after. In particular, frame duplication and dropping should not change when the output's sync stream differs from its source stream, since that is the path that depends on carried clocks. I also want coverage of "sameq" quality, of the hook timestamps passed to RunFrameHooks, and of deinterlacing with hooks on and off. Finally, a file with a timestamp discontinuity should still shift packets by the same offset.